Trimming a string drops more than whitespace at the end. When a space is followed by a stray UTF-8 continuation byte, the trailing trim removes both the byte and the space. A malformed tail should stay exactly as written, and only whole whitespace characters should be trimmed.

The trailing loop in trim_unicode relies on a local helper, last_char_size. It counts back over continuation bytes from the end, looking at up to four of them, and treats the first byte before them as the start of the last character. It then decodes from that byte with g_utf8_get_char_validated. The problem is that the decode only reads the first character in the window. For a space followed by a lone 0x80, it returns U+0020, which passes is_white_space. remove_suffix(n) then cuts the whole window, so the stray byte goes out along with the space.

I want to use GLib here, as the other text code now does. g_utf8_find_prev_char finds the start of the last character, and it returns null when the text holds only continuation bytes, in which case I stop, as the old zero case did. The fix itself is one more condition. The byte count that g_unichar_to_utf8 gives for the decoded character must equal the length of the window. If it does not, the tail is no single character, and trimming stops there with the space kept. The old helper can then go.

Tests should pin these cases. A space followed by a stray continuation byte at the end stays as it is. Trailing multibyte whitespace is still trimmed. Input made only of continuation bytes stays unchanged.